When a program writes to a multiplexed stream, its write handler runs as soon as the data is staged into a frame. At that point the byte stream's write that carries the data may not have started yet. A relay therefore gets its completion and issues its next read before the bytes it just forwarded have left. The sent data then waits behind the next socket wait. A write's completion should come only once the outgoing write carrying its data is under way, so that relayed traffic goes out promptly.

Today, `MultiplexStream::stageWritesLocked` calls `postWrite` for each write as soon as its bytes are fully staged, or when the write is refused in its turn. `MultiplexSession::stageLocked` runs that inside the round robin over `ready_`. After that, `flushLocked` may or may not hand `staging_` to `stream_->write`. It does not when a write is already in flight, when nothing is staged, or when the run is gone. The handler is posted first, so its continuation, typically the relay's next read, gets ahead of the byte stream's write.

My plan is to have staging collect its completions instead of posting them. Each entry in a session-owned `completed_` vector holds the stream, the handler and the error. The session posts them at the end of `flushLocked`, after the `stream_->write` call where one happens. The stream is kept alive by a shared pointer, because staging can remove it from the table. `flushLocked` needs restructuring so its early returns don't skip the posting. Only the byte-stream-closed return stays early, and the write itself becomes conditional.

`close()` also stages, without going through `flushLocked`, so it must post whatever it just collected. Otherwise those handlers would never run.

The header needs the full `MultiplexStream` type for the vector, so the forward declaration becomes an include.

A test should check that a write handler runs only after the byte stream's write carrying its data has been issued. It should also check that writes completed during `close()` still get their handlers, and that refusals are reported with their error.